ReadFlashString currently decodes whatever comes back and reports success, even when the device refuses the read. The caller then gets a blank or garbage string that looks like a real empty record. A refused read should return its status and produce no text.

Today ReadFlashString sends READ_FLASH_DATA through RunCommand with StatusTest::Ignored. That path decodes the answer into text and returns SUCCESS no matter what answer[1] holds. A nonzero status byte is therefore thrown away, and the caller cannot tell a refused read from an empty stored string. The fix is to use StatusTest::SetCommand for this read, so a nonzero status is returned and nothing is decoded. I am not using RecordRead, because it decodes before returning the status, and that would still fill the caller's buffer with a bogus string. ReadFlashString is the only user of Ignored here, so I can remove that enumerator and its switch case rather than keep an unused path.

I should probably check whether any caller relied on the text being written on failure. A test should make the model answer a string read with a nonzero status. It should then check that this status is returned and the buffer is left untouched. A successful read should still decode the text and return SUCCESS.